The crop settings of a visual output can only be written straight into an engine node. Code that needs the margins and quarter turn as the engine would get them has no way to ask for them. There is also no simple way to clear the margins or go back to no crop, flips or turn. Preview and edit-chain code needs both.

Today CCropObj holds crop_left, crop_right and the other fields, and it has a static WriteEngineValues that puts "Crop_Left" ... "FlipV" into an engine node. On the way it sends margins below 0 as 0 and the rotation as a quarter turn 0..3. That normalising lives only on the write path. A caller such as the edit-chain runner, which probably does the turn and crop itself for the preview, would have to copy those rules. I want two const accessors, EngineMargins returning a RECT and EngineQuarterTurns returning an int32_t, that apply the same clamping. WriteEngineValues should then probably use them so the two cannot drift apart. RECT needs platform/Types.h in the header.

I also want ClearMargins, which sets all four margins to 0, and Reset, which clears the margins, the flips and the turn. Reset should reuse ClearMargins. Tests should pin down three things: negative margins come back as 0, rotations outside 0..3 (including negative ones) wrap into range, and Reset leaves a default object.